The zoom choices stop at fixed levels, from 25 % up to 400 %. A large photo can only be seen whole by guessing a level and then scrolling, and the two panes never adapt when the window or the splitter changes size. I'd like a "Fit" choice after 400 % in both the Zoom menu and the zoom box. It should scale both pictures by the same factor so each shows whole in its pane, and it should refit whenever the panes change size. The keypad + and − keys should step into and out of it. The chosen zoom and the save dialog's size should also be remembered between sessions.

Today the zoom box holds six items and the Zoom menu holds six radio actions. cbOptZoomChange maps a box index onto a six-entry array of those actions. Keypad + checks from 200 % downward, so it does nothing at 400 %, and keypad − climbs from 50 % up to 400 %. SaveSettings writes the last folder, the metadata and coding flags, and the window layout. Neither the zoom nor the save dialog's size survives a restart. The helper's SetZoom turns an index into a fixed factor, so nothing in the current zoom path depends on the room the panes actually have.

A fit level needs the panes' sizes, and the helper has no view of widget geometry. The form will report the contents rectangles of scbJpgOriginal and scbJpgAltered to the helper through PaneResized. I could hook this into FormResize, but the splitter changes pane sizes without resizing the window. So I'll put a small event filter on each scroll area that calls back on QEvent::Resize. It will be parented to the watched widget so it goes away with it, and it returns false so the event carries on. PaneResized needs a guard against a missing FHelper, because resize events can arrive before the helper exists. FormCreate calls it once right after the helper is built, so the helper starts with real sizes.

Fit becomes the seventh action, mnZoomFit, carrying ZoomFitIndex as its data, and the seventh box item. cbOptZoomChange's array grows to match. I'll create both texts from ViewMsg(vwZoomFit, lgPTBR) because the Portuguese word is the longer one, so the box gets sized wide enough for either language. Whether the text is retitled on a language switch still needs a look. A wider box leaves less margin inside gbOptZoom, so the lower clamp on its left offset drops from 3 to 2. FView also needs the mnZoomFit pointer, and the header needs the new member and PaneResized.

For the keypad, + at 400 % goes to Fit, and + at Fit changes nothing. − at Fit goes back to 400 %, and that check sits last in the − chain.

For settings, LoadSettings reads "zoom" with a default of 3 (100 %) and checks the action whose data matches. It passes that index to the helper's SetStartZoom, which only takes effect before a picture is loaded. An unknown value matches no action, so 100 % stays. SaveSettings writes the zoom only when it is not 100 % or when the key already exists, so a settings file that never held a zoom stays as it was. The save dialog's width and height are read back only within 200 to 20000 and 150 to 20000, and they are written only when both are positive.

Tests should pin several things. The menu and the box both hold seven entries, with Fit last, named "Ajustar", and the action is findable as "mnZoomFit". The keypad sequence runs + to Fit, + staying on Fit, and − back to 400 %. At Fit, each picture lies within its viewport with no scrollbars, at least one side fills its room, and both image controls have the same size. A smaller window then yields a smaller picture. The chosen zoom is also kept in the settings file for the next session.